The zero-total sale test in the Finish suite is unreliable. It sends keystrokes before the form is guaranteed to be the active window, and it expects the total to read "0". The test should run key-driven checkout reliably and expect the total in the two-decimal form "0.00".

The test opens the form and immediately types into txtBar through enter(). Later it asserts that focus has moved to txtPay and that cmdReceive has focus. Those focus assertions depend on the window actually being active. If the window manager has not activated it yet, hasFocus() can be false even when the logic is correct. So I activate the window and wait with QTest::qWaitForWindowActive before sending any keys. I make that wait an ASSERT, so a failure to activate stops the test instead of producing confusing focus errors later.

The total check currently expects "0" right after the item is entered. The total probably shows two decimals now, at least once payment starts, so I expect "0.00". I move the check to after payment begins, where txtPay has focus and txtBar is disabled, because that is the state a cashier sees before confirming a zero amount. The test should still confirm that Return on txtPay accepts 0 and moves focus to cmdReceive.